When tests run the vrun program under AddressSanitizer, the child process reports leaks at exit. The OpenGL driver it loads is unloaded while still holding memory. That makes the runs fail or clutter stderr even though vrun is fine. The started program should run without leak checks. Any other sanitizer options the caller has set must still apply.

Right now RunProgram builds a shell command from the quoted program, the arguments, and redirections of stdout and stderr into files in scratch. It runs the command with std::system, then reads both files back into a RunResult. Under an ASan build the child inherits the parent's leak detection. The OpenGL driver that vrun loads is torn down at exit with blocks still allocated, so LeakSanitizer reports them. The exit status and stderr then stop reflecting what vrun really did. Since the command already goes through the shell, I can prepend an environment assignment to it. That avoids changing the whole test process's environment with setenv, which would also affect the parent.

The assignment needs to keep any ASAN_OPTIONS already set. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion adds the existing value and a colon only when the variable is non-empty, then appends detect_leaks=0. The comment should point to support/run_program.cpp, which probably handles this the same way, and that is worth checking so the two stay consistent. A test should check that a leak-free but driver-loading vrun run exits 0 with a clean stderr under ASan.